Sorting large tables by numeric-aware text order and ranking results spend much of their time in the small comparison helpers, because each comparison is an out-of-line call made hundreds of thousands of times. Make these comparisons cheaper without changing the resulting order.

Today CompareNumericTextKeys and CompareValues are defined in this source file and only declared in the header. CompareResultKeys lives out of line in another source file in the same way. Each comparison a sort or the ranking makes therefore goes through a function call the compiler probably cannot inline across translation units. The bodies are tiny: compare the groups, then compare values as -1/0/1, then fall back to a string compare. For result keys, shorter texts come before longer ones ahead of that string compare. The call overhead is likely a real share of the cost.

I am moving the bodies unchanged into the headers as inline functions. CompareValues goes above CompareNumericTextKeys because that function uses it. I am choosing inlining over rewriting callers or caching keys because the logic stays in one place and the order is kept exactly.

The result-key header calls CompareValues, so it has to see that inline definition, probably through an include that still needs checking. There must be no leftover out-of-line definitions, or the compiler will report a redefinition. Tests should pin down the order itself: group before value, equal values giving 0, shorter non-number texts first, and the string-compare fallback.